Stored-procedure inputs do not always reach the @variables in the SQL we run on SQLite. T-SQL treats @Id and @id as the same variable, but the binding matches names exactly. Text comparisons are also case-sensitive, whereas SQL Server's default collation ignores case. Queries ported from SQL Server should behave the same here.

Today AdaptedSql carries only the adapted text, an error string and the pulled literals, which fill the ? slots in order. bindNamedInputs asks sqlite3_bind_parameter_index for each input name, so an @variable only gets bound when it survives in the text under exactly that spelling. A change of case, such as @Id where the input is named @id, leaves it unbound. I want the adapter to turn each distinct @variable into a numbered parameter placed right after the literals, with @id and @Id sharing one number. The names go in a new variables list, so variables[i] is ?(firstParameter + literals.size() + i).

bindNamedInputs then matches each variable against the input names with strcasecmp and binds by position, starting at firstParameter plus the literal count. Variables with no matching input stay unbound and read as NULL. Pulled text literals also get COLLATE NOCASE, and the header comment should say so. Tests should pin that @id and @Id both become ?1 and @other becomes ?2, that N'x''y' becomes "?1 COLLATE NOCASE", and that numbering respects firstParameter.